The performance page's thread timelines are hard to use. Each one is titled only "Thread <id> timeline", and each process is grouped under a bare identifier. Someone reading a profile cannot tell which timeline is the main thread, a worker pool or a native helper. They also cannot tell which program a process group belongs to. The headings should show what the profiler knows about each thread and process: Python and native thread names, kernel tid, and the program name.

Today `dump_timelines` builds each thread's heading from `key.second` alone as "Thread N timeline" and adds it under `key.first`. Nothing about names, tids or programs reaches this code. The tracker already collects such labels, so `take_profile` needs to carry a `ThreadLabels` out into the profile. `write_performance_profile` then passes it through `write_performance_files` into `dump_timelines`. I give both new parameters a default empty `ThreadLabels`, so existing callers and tests keep compiling and keep the old headings. Process headings get named by feeding `thread_labels.programs` into `elements.name_process` before any thread is added.

I put the title formatting in its own declared function, `thread_timeline_title(ThreadId, const ThreadLabel*)`, instead of inlining it. That way a test can check the text without rendering SVGs. With a null label it must produce exactly the old "Thread N timeline". With a label it uses the label's pthread id, then appends the Python name, native name and tid only when each one is non-empty or non-zero, separated by a middle dot. A thread with only a tid, or only one name, must not pick up stray separators. While I'm in this loop, I also count the sampled slices and pass a flag to `ThreadTimeline` for threads with fewer than `MIN_SAMPLES_OF_A_SHOWN_THREAD` samples. Its exact use in the page element still needs a look.